The library program has no way to print barcode labels, spine labels or reader cards. Staff want to print these, either from a menu entry or from the rows of a list through its context menu. Labels matter for processing new accessions, and cards for issuing them to registered readers.

The header above mainMenuEntries() documents the keys: the menu entry keys run up to "search.ledger", and the keys that are not menu entries include the login window's restore and repair choices and the list context menu's "list.preview", "list.print" and "list.export". Permission or shortcut code probably looks entries up by these keys. No key exists for label or card printing, so the new feature has no stable identifier. I am adding "print.labels" as a menu key covering barcode labels, spine labels and reader cards. I am adding "list.labels" as a non-menu key for a 打印标签 item in the list context menu, which prints labels or cards for the list's rows.

I use one key per place instead of one per label kind. The kind can then be picked after the key, and permissions stay simple. After that, mainMenuEntries() and mainMenuTitles() need the real entry, and the list context menu needs the item. A test should check that "print.labels" appears exactly once among the entries and that its menu title is one that mainMenuTitles() returns.